The upload progress page misbehaves when it opens out of step with the transfer it reports on. If it opens after the transfer has already ended, or after every block is already acknowledged, it stays up with nothing left to wait for. A percent report that was queued before the page existed can push the bar past the real count of acknowledged blocks. If a transfer is started again, an older page can stay on screen next to the new one. The page should catch up with the real state when it opens, and only one page should ever be up.

The progress page is a modal dialog built from DLG_PROGRESS and run by ProgressDlgProc. It learns about progress through WM_COMMAND messages carrying IDC_PERCENT, and it publishes its own handle in upload.progressDialog so the upload side can reach it. The trouble is timing. The page opens some time after the transfer begins, and by then the shared upload state may have moved on: blocks may already be acknowledged, the transfer may already have reached UPLOAD_IDLE, or reports may be sitting in the queue that describe blocks the page should already count. I still need to read ProgressDlgProc closely to see how much it reads from the upload state at init and how it treats reports. What must hold is clear, though. On open, the page catches up from upload.blocksAcked and upload.blockTotal. It ends at once when there is no transfer or when every block is acknowledged. A late report never moves the bar past the acknowledged count. A page opened for a transfer begun again ends the older page.

The existing AppTest cases drive the whole program from outside, through WaitExit and the box log. That is too coarse for this. I want the page itself in this process, opened the way the main window opens it, so I can read upload.progressDialog and query the bar with PBM_GETPOS. So the test includes app/app.h to reach ProgressDlgProc, appInstance and the upload state, and commctrl.h for the progress class. A ProgressPage fixture registers ICC_PROGRESS_CLASS, sets appInstance, resets the upload, and sets up a transfer in UPLOAD_WAIT_ACK1 with blockTotal 5. TearDown resets the upload again.

A modal dialog blocks the caller, so the test needs a way to act from inside its loop. I set a thread timer of 100 ms and store a std::function in insidePage. The callback kills its own timer, takes the function and clears the slot before running it, so each action runs at most once and a nested page can install its own. If the page closes before the timer fires, the action never runs. That is exactly how "it did not stay up" is detected. If the action does run, it posts IDCANCEL, so a failing test still ends instead of hanging.

The first test loops over two rows: no transfer with two blocks acknowledged, and all five blocks acknowledged in UPLOAD_WAIT_ACK1. For each row it expects the action never to run and upload.progressDialog to be null afterwards. The second test sets blocksAcked to 2 and sends an IDC_PERCENT report for block 2, standing in for one that was queued before the page existed. It then expects the bar position to be 2, which probably means the bar counts blocks and not percent; I will confirm that against the range ProgressDlgProc sets. From inside that page it opens a second one and pumps until the older page is hidden, for up to 1000 ms. It then records whether the older page is still visible and expects that it is not. The nested modal loops are deliberate, because a restarted transfer is exactly that case.

Alongside this, the selection path has a similar gap. A file choice asked for while a transfer is reading the image should return CHOOSE_BUSY and leave upload.imageFile and the sender state untouched. That is pinned in the upload tests rather than here.